Reading a file and checking it for samples that are not numbers is a noticeable part of every render, even before any mastering begins. The check should work directly on audio already held in memory, not through a render source, so that it stays cheap on ordinary audio. It must still report the first bad sample in time order.

Today findNonFiniteSamples takes a RenderSource. It copies the source into a 64k-frame block buffer and visits every sample with std::isfinite and a magnitude test, walking channels inside frames. FileMaster already holds the whole file in a juce::AudioBuffer, so it wraps that buffer in a BufferSource only to copy it out again. I will make the function take a const juce::AudioBuffer<float>& instead. The header then needs only juce_audio_basics rather than OfflineRender.h. The FileMaster caller changes to match, and the positions it reports become plain buffer indices. In the body I plan a quick pass per block and channel: test whether std::abs(x) is at most InputGuard::largestSample. NaN also fails that comparison, so one test catches both kinds of bad sample. Only a block that fails gets the slow scan in time order, so the first bad sample found is still the first one heard.

Keeping the RenderSource signature would keep the extra copy. Clean audio is by far the common case, so it is the case to make fast. A test should pin down the first index and channel of a NaN and of a huge sample, including when they fall past the first block. It should check that finite samples exactly at the limit are not flagged. It should also confirm that an empty buffer returns no findings. A benchmark that reads the demo file and runs the check will show whether the speed-up is real.